In the training-run stop-rule test, two cases ("the learning window's rule: the first perfect epoch" and "a perfect epoch ends a checked run too") build their run settings from bare empty braces. Every other case builds them through the test's own settings helper. All cases should start from the same baseline settings, so a result reflects the stop rule under test and not a different starting configuration.

The table in StopRulesAndTheBestEpochFollowTheFiguresOfEachEpoch gives each case a TRunSettings value. Most cases produce it with the local `with` helper, which takes a lambda that edits a TRunSettings and returns `s`. The two perfect-epoch cases pass `{}` instead, which value-initialises a plain TRunSettings. `with` probably starts from a shared baseline for this test before the lambda runs, so `{}` can give these two cases different settings from the rest. That makes their expectations (stopping at epoch 2 with TRunStop::Perfect and best epochs 0 and 1) depend on whatever TRunSettings defaults to, and not on the baseline the table is written against. A later change to the baseline or to the struct's defaults could then affect only these two rows.

The plainest fix is to route both cases through `with` using a lambda that changes nothing. Every row then has the same form and the same starting point. I prefer this to spelling out explicit settings in those rows, because it keeps the baseline defined in one place. The expected epochs, stop reasons and best-epoch indices stay as they are. I still need to check what the `with` body sets, to confirm that both rows still stop on the first perfect epoch under that baseline.